Two separate places decide what a save export's or import's temporary name looks like. The save-file code has its own check, and the general check for all Koru temporary names spells out the same form again. If the two ever disagree, cleanup and the wider temp-name detection would treat leftovers differently. There should be one definition of that name form, used by both.

Right now psuTempName builds its check from the save module's constants: kTempPrefix, kPsuTempNameLength, eight characters from "0123456789ABCDEF", a '.' and then one of kTempExport, kTempNew, kTempOld or kTempSwap. Both hasTempKind and psuCleanup rely on it. Meanwhile isKoruTempName hard-codes "KORU~", a length of 17, hexDigitsAt at position 5 and the suffixes ".PSU", ".NEW", ".OLD" and ".SWP". These are two copies of one rule. I could make isKoruTempName call psuTempName, but that would make the general name module depend on the save module. So I'll split the save-name half of isKoruTempName into its own isSaveTempName next to isTempName. isKoruTempName becomes the OR of the two. I'll delete psuTempName and its header declaration, and point hasTempKind, psuCleanup and the export test at the shared function.

There are edge cases to check. psuTempName accepted only upper-case hex, and the new comment promises upper-case digits, so hexDigitsAt still needs a look to confirm it rejects lower case. Otherwise cleanup would start removing names it used to skip. hasTempKind still indexes with kPsuTempNameLength - 3, so that constant has to agree with the 17 the shared check requires. A test should pin that all four kinds are accepted. It should also pin that lower-case hex, a wrong length and a ".TMP" copy name are rejected, and that isKoruTempName still accepts both forms.